CSV import ignores the collector's own fields. A column headed like one of them, such as "Storage Location", is treated as an ordinary column and its values end up in the notes or are lost. Values that no choice list holds yet (a new manufacturer, car type, locomotive type or gauge) are also imported without any offer to add them to the lists. Import should send such columns to the matching field and ask once, per list, whether to add the unknown entries. The imported data should then stay consistent with what the add forms offer.

The exchange tests already drive the CSV import dialog through the main window. They check the summary line, the problems table, the decimal guess, and the remembered mapping. In that mapping an unrecognised shelf column defaults to "Append to Notes". Nothing checks a field the collector defined, and nothing checks an entry missing from a choice list. Probably the import plan never looked at either. I am adding both to the import and want a test that fixes the behaviour from the user's side.

The test needs the record tables in the program folder, because fields, field values and choice entries live there. I'll use the collection test kit's helper to add them, and include the records header next to it. The CSV file mixes the cases on purpose. Two rolling stock rows and one locomotive row are all "Zeuke" by manufacturer, but one writes it "zeuke". The types are "Kühlwagen" (a car), "Box Car" (a car) and "Dampflok" (a locomotive). All rows share the gauge "TT Gauge", and a "Storage Location" column has one blank cell.

The mapping combo for that column has to pick "Storage Location" on its own, and its drop-down must also list the other fields, so I check that "Catalogue No." can be found in it. The plan should report exactly one new manufacturer, "Zeuke". This pins down that the lowercase variant is the same entry and not a second one. I would rather test through the plan than through text in the dialog, since the plan is what the import acts on.

I queue OK and Yes as answers, click Import, and expect exactly two message boxes. The last one is the question with the counts per list. It must show "Manufacturers: 1", "Car Types: 1", "Locomotive Types (locomotives and train sets): 1" and "Gauges: 1". This is one question naming every list, not one box per list, which would be tedious over a large file. The car type count is one because only "Kühlwagen" is new. The locomotive row's type goes to the locomotive list and not the car list, so the kind decides the list.

After the answer, tblChoice must hold exactly the four new entries, keyed by list, with the umlaut intact. tblFieldValue must hold "Shelf 1" and "Shelf 2" only for the two items with a storage value. The blank cell writes no row. I compare against the item IDs I expect, CL-3 and LL-5, which depend on the IDs the earlier rows in the fixture already use. Then a second import of the same file must count no new choices. That shows the added entries really are list entries now, and the user is not asked again.

While editing this file I'm also bringing it in line with the project's formatting: pointer and reference stars beside the name, the access specifier indented, long QCOMPARE and QVERIFY2 calls wrapped, and the QTableWidget include in sorted order. None of that changes what the existing tests check. The browse and records tests need their own coverage of field values and incomplete items, and that belongs to those files rather than this one.